Reading a GeoPackage geometry that is stored as an empty value (POLYGON EMPTY, LINESTRING EMPTY, POINT EMPTY and so on) returns VT_EMPTY today, exactly as a NULL does. Because of this, copying such a feature turns the empty geometry into NULL, although GDAL and the standard keep an empty geometry of each kind. An empty stored value should instead read back as the blob of the empty geometry of its kind where a blob can hold one: a polyline or polygon without vertices for lines and areas, and an empty collection otherwise. It should also no longer warn about lost M values.

Right now the converter header says GPFieldToGMVariant gives VT_EMPTY "for a null or empty value". An empty stored geometry therefore cannot be told apart from NULL, and a round trip loses it. The tests say the same thing: the GPLyingHeaderTest expects VT_EMPTY for an outcome marked empty, and EmptyAndNullGeometriesBothWays expects VT_EMPTY for "POLYGON EMPTY". Both have to change so they expect a byte array equal to a polygon blob with a zero count.

The kind of an empty value has to come from the stored bytes. The header can be marked empty and have nothing after it, and in that case there is no WKB type word to read. So I read the type word that follows the header and its envelope. Where the bytes name no kind, I fall back to kind 0, take Z and M from the column's WriteZ and WriteM, and write an empty collection. Lines, multilinestrings and multicurves become a Polyline with 0 parts. Areas, multipolygons and multisurfaces become a Polygon with 0. Everything else becomes an empty Collection. Points go there too, because a point's blob always carries a coordinate, so there is no empty point blob. I put this in a LeererBlob helper. The one-pass road (InOnePass) detects emptiness when FPlain.Size() is 0, fills a member GeometryBlobWriter, and GPZuBlob returns its bytes. The path through the stores needs the same treatment, probably through a LeerZuGP helper that also clears the side columns. A Basis() cache for the type name without Z and M is also needed there.

I also record the emptiness in a GelesenLeer accessor. GeleseneArt's comment changes, because its kind is now 0 only when the bytes name none. The field class has to skip the "M values not read" warning when the value is empty, since an empty value has no M to lose. While I'm in the field's SetValue, a generated column should ignore a written value, the same way an attribute does.

In the reader consistency test, the one-pass reader writes no blob for an empty value, so its size check has to compare against an empty string when GelesenLeer holds. Tests should pin down a few things. Each Sonderfall empty case (point, point Z, line, polygon, and the multi kinds) should give its kind's empty blob on both roads. A header marked empty with no WKB should give an empty collection. Null should still read VT_EMPTY.